The catalog-loading code reaches into the kit-pack XML helper for generic chores: formatting error text into caller buffers, reading element text and converting strings to integers. Several item classes also keep private copies of a small error-copy routine. The result is that specialty, kit-pack config and menu/external-file code all depend on a kit-pack-specific module for things that have nothing to do with kit packs. I want these generic XML and error-reporting helpers to live in one catalog-wide place, used the same way by every loader. Messages and parsing results must not change.

Today CSpecKitPackData::LoadFromFile and AsyncDownloadKitPack call KitPackXml::SetErrorText for failure messages. LoadFromFile also uses KitPackXml::ExchangeElementText for DescribeUrl, VoteUrl and each KitPack's InstallType, and KitPackXml::ToInt to turn the type string into an OV::InstallType. A missing type still maps to InstallType_Unknown. The same helpers appear in the specialty data and node loaders and in the kit-pack config reader. The menu-file and external-file items each carry their own anonymous-namespace SetError that copies into a MAX_PATH buffer.

The problem is ownership. These are generic helpers for the catalog's XML files, but they sit in a kit-pack module. Files with no kit-pack logic include KitPackXml.h just to report an error, and the duplicated SetError copies can drift from the shared one. So I am moving the generic calls (SetErrorText, ExchangeElementText, ToInt) into a catalog-level CatalogXmlUtils. Every loader, this one included, switches to it.

In this file I keep KitPackXml.h, because ExchangeAttributeInt for the Type attribute is still kit-pack specific and stays where it is. I add CatalogXmlUtils.h beside it. The alternative is a forwarding shim in KitPackXml, which would keep the wrong dependency alive in the other files, so I rename the call sites instead. The format strings and arguments stay character-for-character the same, including the %s with m_strFileName and the %d with nIndex, so users see the same text.

For the item classes, I drop the local SetError and call CatalogXmlUtils::SetErrorText. I pass the already-formatted text through an explicit L"%s" format rather than as the format itself. That way a file name containing % cannot be read as a format directive. The new SetErrorText must keep the old contract: do nothing on a null buffer, truncate to MAX_PATH - 1 and always null-terminate. The item classes relied on that exact behaviour. Related code in the node and item files also moves its name checks to CatalogUtils::IsSafeRelativeName, with a flag where subpaths were allowed before. That belongs to the same cleanup, but I should double-check that its semantics match the old KitPackUtils checks. I also need to confirm that nothing else still needs the moved functions in KitPackXml, and remove them there.

Tests should pin down the following. Load failures and a bad download index produce the same message text as before. A null lpszError is tolerated. An overlong message is truncated and terminated. ToInt on a numeric InstallType yields the same enum as before, and an empty InstallType still maps to InstallType_Unknown.